The driver session and rich text protocol tests have grown untidy and partly brittle. Both fixtures carry an identical copy of the parse-and-run-a-script helper. The key test asserts an exact count of paints made by the test view, which ties it to how often the module happens to draw rather than to what matters: that keys behave as if a frame followed each one, and that the clock does not move. There is also a scene-dictionary lookup test and some stale includes. I want the file trimmed to durable, behaviour-level checks with the shared logic in one place.

Right now DriverSessionTest and RichTextProtocolTest each define a RunText member with the same three steps. It parses the text with ParseScript under the name "t.harbor", expects success (reporting the first error if there is one), and hands the script to RunScript with the fixture's driver. The only thing that differs is the fixture it lives in. I'll move that body into a free function in the anonymous namespace, taking the text and a Driver reference. Each fixture then keeps a one-line RunText that forwards GetDriver(). That way the existing test bodies don't change, and a fix to error reporting lands in one place.

The fragile part is the global draws counter. OnWritePort bumps it whenever it gets a 30072 record named PvtWrMessage with a canvas. EachKeyIsFollowedByAFrame waits 16, snapshots draws, types "ab" and expects exactly two more, then presses End and expects one more. That pins the test to an exact paint count per key. Any legitimate extra paint, such as one caused by a layout change or by a module redrawing twice, would break it even though the protocol is fine. The Wait(16) exists only to let pending paints settle before the snapshot. So the count measures module scheduling, not driver behaviour.

The behaviour I care about is that a frame happens between keys, so each key sees the layout the one before it produced, and that the clock stands still. The write sessions under tests/e2e depend on that frame and probably fail without it, so they are the real guard. Here I'll keep the clock part: read HxNow(), send Keys("ab") and Key("End"), and assert HxNow() is unchanged. The test gets a name that says exactly that, and a comment pointing at the write sessions for the frame itself. With the counting gone, draws and its reset in the fixture constructor can go, and so can Wait(16), since nothing needs a settled baseline.

I considered keeping a weaker check such as draws >= before + 2. It still couples to paint delivery timing, though, and duplicates what the e2e sessions already cover, so I'd rather drop it than leave a softer version of the same brittleness.

SceneDictionarySpritesArePublishedUnderTheirNames looks up a HostValueName key for DctFkColors through PSGet and checks for a dictionary. That is a statement about what the scene content publishes, not about session lifecycle. It sits oddly among tests about ending and commands after the end. I'll remove it from this file. I should check whether an equivalent check exists near the scene-loading tests. If none does, it should be rehomed there rather than lost.

On includes, once the clean-up is done I need to confirm nothing still uses <fstream> or <sstream>; if so, both can go. <algorithm> gets added because something in the file, probably the line handling in the test view or the key helpers, relies on a standard algorithm that currently comes in only transitively. I'll verify that before settling on it. Edge cases are few. The helper must still use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The clock test must not call anything that advances time between the two readings. The remaining assertions to pin down are that KeysCanBePressedWithModifiersHeld and the other text checks still pass unchanged through the shared helper, and that the clock is identical after three keys.